The place-terms fraction reader and the odds reader each parse "a/b" text on their own, with copied code. I want one shared way of reading a whole-number fraction so both accept and reject exactly the same input, and a future fix lands in one place.

Today ReadFraction and ReadOdds both find the slash, parse each side with ParseDecimal at zero decimals, and reject a missing term or a zero denominator. After that, each applies its own limit: kMostFractionTerm for place fractions and kMostTerm for odds, with different error texts. I plan to add one helper next to ParseDecimal. It returns the two whole terms, or nothing for any other text. Each caller keeps its own limit check and message. The limits and wording differ, so folding them into the helper would mean passing in a bound and an error, which buys nothing. The odds reader still forms (up + down)/down, and the place reader still forms up/down.

Both callers still test for a slash before calling the helper. That keeps the decimal fallback paths as they are. The helper also returns nothing when there is no slash, so it stands alone. Text with a second slash should fail inside ParseDecimal on the right-hand side, but I want to confirm that. Tests should pin down several cases: "1/4" reads as a quarter, "1/0" and "a/4" are rejected, a term above the limit gives the same message as before, and odds of "5/2" still give 7/2.